There is no way to reach a link test tool from the main window's Data menu. Users need a menu entry that opens the link test window, and brings it to the front if it is already open, the same way the other tool windows behave.

Father::connectCommands wires most menu actions to a window through the open helper, passing AppContext::openOrFront with the window type. That gives single-instance behaviour: the first trigger creates the window and later triggers raise the existing one. The link test window has no entry in this wiring, so the Data menu cannot open it. I'll follow the existing pattern and bind a menudatalinktest action to openOrFront<LinkTestWindow>, next to menudatacode, and include its header. I choose this over showModal, which the file-transfer entry uses, because a link test is probably something the user keeps open while working elsewhere.

Elsewhere, the menudatalinktest action still has to be created and placed in the Data menu. LinkTestWindow must also be constructible in the form openOrFront expects, which I still need to check. A test should trigger the action twice and confirm only one window exists, and that the second trigger brings it to the front.